New-mail notices now appear as desktop notifications with "Open" and "Mark read" buttons, but the main window does nothing when those buttons are clicked. Clicking one should bring the window to the front and select the account. Clicking the other should mark that account's stored mail as read, refresh the list if that account is showing, and report a failure in a popup.

Separately, mail held back during quiet hours is only summarised at the next mail check, which can be long after quiet hours end. The summary should appear soon after quiet time is over.

The main window builds the desktop actions, the dispatcher and the tray in its constructor, then wires the tree's selection signal. Nothing listens to the notifier that the desktop actions now own, so action clicks coming back over the session bus go nowhere. The dispatcher holds messages while the time falls inside quiet hours, or while following Do Not Disturb with the desktop inhibited. It also gains a Tick() that releases the held summary once quiet is over. Nobody calls that yet, so in practice the summary waits for the next Notify.

I will add one setup function, called right after the tray starts, so that actions_ and dispatcher_ already exist. It connects DesktopNotifier::openRequested to BringToFront plus SelectAccount. It connects markReadRequested to a read-marking helper that works on the account's mailbox file. That file comes from AppPaths::MailBoxFile of the translated name, matching how the account's mail file is probably located elsewhere. A negative count means an error, shown through ShowPopup with the status bitmap and the engine text timeout. A positive count for the account currently selected in the tree reloads the list so it reflects the stored state. Zero does nothing, which avoids a needless reload.

For the summary, I considered hooking the check cycle instead of a timer. But the whole point is to not depend on the next check, so a QTimer parented to the window is simplest. Every 30 seconds it calls dispatcher_->Tick(). Tick returns immediately when nothing is held, so the periodic cost is negligible. The interval caps how late the summary arrives after quiet hours end. The timer and the connections are owned by the window and the notifier's owner, so lifetimes line up with destruction.

Tests should pin down the following. Open selects the right account and raises the window. Mark read on the selected account reloads the list, but on another account it does not. A failed mark shows a popup carrying the error text. A summary held during quiet hours is released by a Tick after the quiet window ends without any new Notify, and Tick with nothing held shows nothing.